An answer that holds any non-ASCII line, such as a comment in the host's language, is copied and encoded afresh from the texts when it is saved. Only all-ASCII answers are written straight from the output buffer today. Answers with such lines should also be written from the buffer as it stands, in the file's encoding (UTF-8 or ANSI code page), so that saving the answer costs no more than writing it.

Today SendMem and SendMemAscii put each line into t_Mem as text only. SaveTempFile picks UTF-8 when MojiCode is set and ANSI otherwise, then hands the buffer to WriteTextFileAtomic. That writer takes the buffer's bytes directly only through AsciiFileBytes, which serves purely ASCII answers. One line beyond ASCII sends the whole answer through EncodeLines, a full copy. The fix is to let the buffer hold each line already encoded the way the file will hold it. The writer then asks FileBytes for the chosen encoding and gets the block back whenever every line was put with that encoding. The encoding is also chosen at save time, so I rely on the reader having set MojiCode before any line is sent. That ordering is worth a look in the reading path.

To keep the two places from drifting apart, I pull the MojiCode-to-encoding choice into one small helper in an anonymous namespace. SendMem, SendMemAscii and SaveTempFile all use it. If MojiCode somehow changed between sends, the block would be mixed, FileBytes would decline, and the writer would fall back to encoding from the texts. So the output stays correct either way. Tests should pin that a block put in one encoding matches byte for byte what the texts give for every count. They should also pin that a mixed or text-only block is refused.